The test that checks records changed after being added keep their place also repeats a check that a first batch is stored as copies. The differential test already covers that behaviour. The test should focus only on slot and uuid bookkeeping, so its purpose reads clearly.

RecordsChangedAfterTheyAreAddedKeepTheirPlace currently does two jobs. It adds a first record, retitles it to "changed", and expects ads.ads()->front()->title() to still be "title 1", which proves the first batch is copied. Only then does it move on to its real subject: a later record whose uuid changes to "C" after being added must still count under the slot and uuid it had when added. The copy check repeats what the differential test pins down, so it adds noise and gives the test a second reason to fail.

My plan is to keep the first add, since it probably puts ads in the state where later adds are stored by reference rather than copied. I'll add makeRecord(1, "S", "A") inline without holding on to it, and drop the retitle and the title expectation. The comment should say the first-batch copy behaviour belongs to the differential test. Everything from the later record onward stays as it is.